Table::Next and Table::Prior are the same routine written out twice. They differ only in the step direction and in which of the bof/eof flags is cleared and which is set. Any fix to one can easily miss the other. They should share a single implementation, and cursor behaviour at both ends, including on an empty table, must stay exactly as it is.

Today both methods do the same things in order. They call CheckActive, then Settle, then Step with a fixed direction. On success they update the flags. If Step moved, Next clears bof_ and Prior clears eof_. Next then sets eof_ to !moved, and Prior sets bof_ to !moved. Finally, if cur_ is 0, both set both flags true. I'll fold this into one private Move(bool forward) and declare it in the class header next to Step.

The direction-dependent part becomes two bool references. from_end is bof_ when going forward and eof_ when going back. to_end is the other flag. That keeps the original logic intact: clear from_end only when the step moved, and always set to_end to !moved. I prefer this to branching on forward twice, because it puts the symmetry in one place and I can comment it once. Next and Prior become one-line wrappers, so MoveBy and other callers see no change.

Tests should pin several cases. A failed step forward must leave bof_ untouched and set eof_, and the mirror case must hold going backward. A successful step must clear the far-end flag. When cur_ is 0, both flags must end up true. Errors from CheckActive, Settle or Step must still return before any flag is touched.